The randomized test comparing InStr and CleanLine against their plain definitions only exercises whichever search path the running processor picks, and its texts are at most 119 characters long. The newer 32-character loops, which step 64 characters at a time, therefore get little coverage, and the narrower fallback gets none at all on a machine that has AVX2. I want this test to check both the wide path and the fallback on the same inputs, with texts long enough to cover several full steps plus the leftover tail, so that a bug in either path fails the build.

Right now the test runs 300 rounds. Each round builds a text from a small alphabet of "ab \t\r\n" with a length of random() % 120. It then picks a needle of 1 to 34 characters, taken from the text itself on even rounds when the text is longer than the needle. For every start from 1 through size+1, it checks InStr against std::string::find, and once per round it checks CleanLine against Trim of the text with its tabs and line breaks removed. Every round uses the path the processor selects. On an AVX2 machine the non-AVX2 code never runs, and on another machine the AVX2 code never runs. A text under 120 characters also barely gets through one 64-character step before reaching the tail.

The simplest fix is to run the same rounds twice, once with the wide loops on and once with them off. The switch should be a runtime toggle in common/simd.h named simd::UseAvx2(bool), not a compile-time option, so one binary tests both paths. A separate build would double the CI configurations and could still miss the selection logic. The toggle probably needs a look where it lives. When asked for true on a processor without AVX2, it has to fall back rather than execute unsupported instructions, and turning it back on must go through the same detection. After the loop the test calls UseAvx2(true) to restore the default, because the setting is process-wide and later tests in the binary should not run silently on the narrow path.

I raise the text length to random() % 260. That allows several 64-character steps, a partial tail, and the empty text. Needle lengths stay at 1 to 34 so they still pass the short-needle cutoff and can straddle the 32-byte block boundary. One random generator is shared across both passes, so the wide and narrow passes see different texts. That is acceptable because each pass still gets 300 rounds.

The InStr failure message should include the wide flag as well as the round and start, so a failure report says which path broke. The CleanLine assertion stays inside the round loop, so it is checked under both settings too. The test needs the include for common/simd.h.